On Windows, the test backend hands tests a wrapping machine that records what they do to the registry and puts it back. That means the Windows tests never run against the plain Win32 machine the program itself uses. I want the Windows backend to give tests the real Win32 machine, so they exercise the production code. Every test must still leave the throwaway machine as it found it: no game or cloaking-tool keys, no leftover folders, and the few shared settings tests touch (the documents folder and the .htm association) back to their old values.

Today the Win32 backend keeps a RestoringMachine member and returns it from GetMachine. The constructor deletes the game's and the cloaking tool's key trees, in case an earlier test did not finish. The destructor removes only the scratch folder and any game folder the test created. It relies on the wrapper's own destruction to put the registry back, and the member comment notes that this happens before the folders go. So every registry call a test makes goes through the wrapper, not straight through the Win32 machine the program ships with. That is the gap I want to close.

I will own a machine made by win32::MakeWin32Machine in a unique_ptr and pass it on directly. Cleanup then becomes explicit and limited to what tests actually change. I could keep a general recording layer and just forward through it, but that is exactly the extra layer I want to drop. Besides the game's and cloaking tool's keys, which every test starts without anyway, the only things tests touch are the "Personal" value under SHELL_FOLDERS_KEY in the current user hive, and the default values of ".htm" and "htmlfile\Shell\Open\Command" in the classes root. So I save those three values when the backend is built and put them back in the destructor. After that I delete the game and cloak trees again, then remove the folders.

Each saved value records the status from QueryValue (with a 65536-byte limit), its type and its data. If the key does not open, or the value is missing, the status stays ERR_FILE_NOT_FOUND. On restore I open the key with CreateKey. If the value existed, I set it back with its old type and data. Otherwise I delete it, so a value a test added does not linger. The Machine interface probably has no way to delete a value, so I call RegDeleteValueA on the handle cast to HKEY. That relies on the Win32 machine's KeyHandle being the real HKEY, which still needs a look.

Member order matters here. The machine must be declared before the saved values, because their initializer reads through it. Both are set up before the constructor body runs, so its DeleteKeyTree calls can use the machine. The destructor body runs while the machine is still alive, so the restore has a live machine, and registry cleanup still happens before the folders are removed. Reopened keeps returning a ForwardingMachine over the same machine, since Windows has a single registry.

Some other things move with this. The RestoringMachine include goes, and ForwardingMachine, Win32Machine and vector come in. Elsewhere the test-machine header trims its comments and drops SetDword. A few registry tests drop cases: the classes-root test in the prefix suite, the unterminated "Raw" value, the default and binary values, a missing-value query, and the 39-character enumeration. Why each goes I should confirm on its own, not assume it follows from this backend change.

A test should pin down the cleanup. A test that changes the documents folder or the .htm association should leave the old value behind. One that creates a value that was missing should leave it missing. The game and cloak keys should be gone after each backend ends, even if the test created them again.